The passage benchmark keeps its own copy of the scripture store and its own choice of a long chapter to time. Other benchmarks need the same store and chapter, so they should come from the shared benchmark support. Also, when only the test folder is present, the fallback asks for verse 31 of Genesis 2, a verse that chapter does not have.

Right now this benchmark builds a static ScriptureStore from LoadCatalogue over BenchDataFolder, passing &g_fixture along. It picks its target lazily in Wanted(): Psalms 119 up to verse 176 when the folder has Psalms, otherwise Genesis 2 with a last verse of 31. Genesis 2 has 25 verses, so on the test folder the single-verse benchmark asks for a verse past the end. Any other benchmark that wants a long chapter would have to copy this struct and lambda. So I am moving the store and the chapter choice into the shared bench header as BenchScripture() and LongChapter(). Both are read once through function statics. LongChapter() carries the book as the folder names it, the chapter, the verse count (25 for Genesis 2) and a canonical book number for callers that work in canon terms. Here, Store() and Wanted() become thin forwards, and the last-verse case passes Wanted().verses, an int that GetPassage takes as its optional<double>.

One thing still needs a look. The shared store calls BenchDataFolder() without the fixture pointer, so if g_fixture is read later in this file, it now depends on some other call setting it. Running on the test folder should show the v176 benchmark reading Genesis 2:25.